When a table is opened as a dynaset or snapshot, its name goes into SQL wrapped in plain brackets. A name that contains a closing bracket, such as one from a database someone sent, breaks the statement or is read as something else. Table names from files must always open exactly that table, whatever characters they hold.

Right now TableDef::OpenRecordset builds "SELECT * FROM [" + m_name + "]" for any type other than default or table. Recordset::OpenRecordset and Database::OpenRecordset build the same string by hand. A name with "]" in it ends the bracket early, and the rest of the name gets parsed as SQL. In Jet SQL, a "]" inside a bracketed name is written as a doubled "]". I'll put that rule in one place, a quoteName helper from Sql.h, so that "a]b" becomes "[a]]b]". Each of the three call sites will use it instead of its own concatenation, so no path is left behind.

Database also gets an OpenTable entry point that only ever looks the name up as a table. With it, SQL text or bracketed text passed in as a name is reported as not found rather than run. Tests should open awkward names (quotes, apostrophes, keywords, leading parentheses) with each open type, and should check the "a]b" quoting.